The test-support helper for building RIFF-style chunks has two overloads of `Chunk` that do the same job. One takes an explicit size field. The other defaults the size field to the data's length. The duplication should go, keeping one helper that writes the real size unless a test asks for a deliberately wrong one. Existing call sites should keep working unchanged.

Today `Chunk(id, data, sizeField)` writes the four-letter id, then the given size as a little-endian 32-bit field, then the data, then a pad byte if the data length is odd. The two-argument overload only forwards to it with `data.size()` cast to `std::uint32_t`. That is two definitions for one behaviour. I also want the default to be visible at the declaration. Tests that fake oversized or truncated chunks are the only callers that pass a size.

A default argument can't refer to `data`, so I make the third parameter a `std::optional<std::uint32_t>` defaulting to empty. The body writes `sizeField.value_or(...)` using the data size. Two-argument calls resolve the same way as before. Calls that pass an integer convert to the optional. Padding is left exactly as it is, and so is the rule that the size field never counts the pad byte. The header needs `<optional>`. The numeric-id chunk helper below this one probably deserves a look for the same duplication, and I leave it as it is here. No behaviour changes, so the existing tests that build chunks are enough to pin it down.